When the engineer switches remote serving on and the web port is already held by another program, the server still remembers the switch as on, even though nothing is serving. The next start then fails the same way, and nobody ever saw the switch on. Wanted: a failed switch-on reports why, leaves the remembered setting off and the server not running, and shows the same reason in the status text. Once the port is free again, switching on succeeds, is remembered as on, and serves at the same port the command line asked for.

Today `remote_server::set_serving` first writes `on` into `settings_.on` and saves it whenever it changed. Only then does it stop, or, if not already running, call `listen` on `address_` with `port_asked_` or the saved port. So when `listen` fails, `why` gets `status_` and the call returns false, but the saved setting already says on. The order is the cause: the wish gets remembered before we know it can be met.

I reorder the function rather than rolling the setting back after a failure. The attempt to listen comes first, and only when `on` is asked and we are not already running. On failure I fill `why` from `status_` and return false without touching `settings_`. Otherwise I stop if asked off, save only if the value changed, and return true. A rollback would save twice and briefly persist a wrong state. Listening first means failure never reaches `save()` at all. A comment in the code should say why: a remembered on that never served would just fail again at the next start.

Edge cases. Asking for on while already running skips `listen` and just records on, which the test relies on before it stops the server. Asking for off while not running calls `stop()`. That is probably harmless but worth a look. The port used on restart must stay the one asked for, not any free port, so the test first calls `listen` on loopback with the current port. That probably sets `port_asked_`, which needs checking.

The test should occupy that exact port with a plain socket, the way another program would. It needs `SO_REUSEADDR` so the bind gets past the closed phones' connections still in their wait time. With the port taken, it checks that switching on returns false with a non-empty `why`, the server is not running, the last saved setting is off, and `status_text()` equals `why`. After the socket closes, switching on succeeds, is saved as on, serves at the same port, and `mix_url(2)` is exactly the loopback URL at that port, replacing the weaker suffix check.